When one of several measurement conditions cannot be calculated, for example because the scanner library refuses one user light that "Auto" hands it, the export should not abandon the remaining conditions. This should hold for manual export and for automatic export after a scan, whether the output is one file or one file per condition. Every file should still be written. The failed condition's block should be present but without data rows. The failure should be reported once, naming that condition, so users keep the good data and know exactly what is missing.

The test model wraps CModel::WriteMeasurementExport. When it runs for real, it records the written file's name only if the call returns 0. That rule assumes a file exists exactly when the write succeeded. Once a condition fails but the file is still produced with an empty block, the call probably returns a nonzero result while the file sits on disk. The spy would then undercount what was written. So I want the record to follow the file itself, using QFileInfo::exists on the path, and the real result should still be passed through unchanged.

To check what the user is told, the window spy has to keep more than the error code. It records each code in `errors` and acknowledges right away, so by the time the test inspects anything the model's detail line is gone. I add a `details` list next to `errors` and fill it from GetReportDetail before AcknowledgeError. Then the test can check that the report names the failed condition and not a later one.

The scenario needs one condition to fail in the middle. I set two user lights, "Lamp" and "Window", and rebuild the slots. The conditions are 0, 15 and 16, which are M0 and the two user-light conditions, with the illuminant set to kAutoIlluminantId. With that setup each user condition takes its own light. OrloSim_FailNext makes the first Orlo_RegisterUserIlluminant call fail. Since the user conditions' lights are registered in order, that should make the second of the three conditions the broken one. I check that both user-condition names are non-empty so the detail check means something. I also switch `real` on only after the setup, so earlier steps are not recorded.

The test is data-driven over automatic versus manual export and single versus per-condition files. These are probably separate code paths that could each stop at the first failure. For manual export I create the folder and call ExportMeasureData to export.csv. For automatic export I enable auto export and call SaveMeasurementAfterScan, which should produce run0007.csv and move the serial number on to 7. A failed condition must not hold the counter back.

For checking files I count data rows between the #BEGIN_MEASUREMENT_DATA and #END_MEASUREMENT_DATA markers in an own-text export. The line after the begin marker holds the field names, so I subtract one. A block that is missing entirely then shows up as a shorter list, and an empty block shows up as 0. The expected counts per condition are 6, 0 and 6. In single-file mode the file should be written once and hold all three blocks in that order. In per-condition mode each name comes from BuildMeasurementFileName, each file should hold one block with the matching count, and the written list must equal those names in condition order.

Across all four variants, `errors` must be exactly the list {34}. That means one report, not one per remaining condition, and no cascade of follow-up errors. Its detail must contain the second condition's name and must not contain the third. The production export code probably has to change so it keeps going after a failed condition, writes the empty block and collects a single report. I still need to look at how WriteMeasurementExport and the automatic path handle a per-condition failure today.